Patch mode tells about its paths differently in text and JSON, and both are hard to depend on. In JSON, a path that cannot be opened appears only as an output record, never on standard error, and -q does not quiet the output. In text, -q hides refused and failed patches without any trace. JSON lines from patch and report modes also look alike, so a consumer cannot tell a patch result from a recording, chain or error record without guessing from the keys. I want errors to go to standard error in every form, -q to quiet all regular output while still reporting refusals and failures, and each JSON line to state its kind.

Today `Tell` handles JSON first. It writes one line with path, result, before and after, then returns. So in JSON mode an unopened path (`Failed` with `before == nullptr`) is only a record on standard output, and `options.Quiet` has no effect there. The quiet check comes after the JSON branch and applies only to text. It lets the unopened case through to `TellError` and silently drops everything else, including `Refused` and written-but-`Failed` results. Those two are the ones a quiet user most needs to hear about.

I'll move the escaping and the error routing to the top of `Tell`, ahead of the format branch. I'll compute `unopened` once. If it is true, the path and error go to standard error whatever the format or quiet setting. Under `-q`, a refused or failed patch goes to standard error with the same "not written:" or "write failed:" wording the text lines use. After that, quiet returns for both formats, so `-q` means no standard output at all. Otherwise JSON still writes its record, now tagged `"type": "patch"`. The text switch keeps its stdout lines, and in the `Failed` case it prints only when the path was opened, so the unopened error is never told twice. I prefer this over adding quiet checks inside each branch because the error policy then lives in one place for every format. Report mode's `ReportUnreadable` gets the same rule: always standard error, plus a record where records are written. Its JSON records get `"type"` tags of recording, chain and error. The CSV error call with a chain also changes what it passes, and I should check that against `WriteCsvError`.

Tests should cover each result under text and JSON, with and without `-q`. They need to check the stdout and stderr contents, that nothing is duplicated for an unopened path, that quiet JSON writes nothing to stdout, and that every JSON line carries the right `type`.